The helper that the command-line tools use for `--at` and `--from` is going away as those tools move to a different way of reading options. The viewer's fixed-view startup still needs to accept both flags and report bad values through its message box.

Right now `take_fixed_view` hands every argument to `take_shared_option`. That returns -1, 0 or 1 and fills an error string, and it covers `--at`, `--from` and `--data`. The tool commands now declare those options through CLI11 callbacks that throw validation errors. That does not suit the viewer, which reports problems with `platform.message_box` and keeps going. So I am dropping the shared helper here rather than pulling a CLI parser into the viewer. I will call `parse_time` and `parse_place` directly, since both stay and have just become stricter. On failure I show "a: bad value 'value'" and set `bad`. `any` is still set either way.

Two edge cases differ from before. A trailing `--at` or `--from` with no value used to get a "needs a value" error. Now it skips this branch, and what happens to it depends on the later branches, which I should check. `--data` is no longer taken here either, so I need to confirm whether the viewer still needs it. Tests should check that a valid time and a valid place fill `fixed.place`, and that an impossible date such as Feb 30 gives the message and `bad`.